Blending straight-alpha ARGB pixels over true-colour pixels should give the same result for every destination layout. Today some layouts go through a different blending route from the others, so the output can depend on the pixel format rather than only on the colours and alpha.

Right now blendArgb first hands the work to compositeArgb in ArgbMode::Straight. It falls back to its own per-pixel loop only when that call returns false, which happens when pixman has no matching format or the row stride is not a multiple of 4. So the formats pixman holds get pixman's OVER blend, using the ARGB buffer as both an x8r8g8b8 source and an a8r8g8b8 mask. Every other format gets the hand-written loop. The two probably round differently, so identical input can give different pixels depending on the layout. I would rather have one definition of the blend than try to make pixman match the loop bit for bit.

I will drop the compositeArgb call and the gfx/pixman_view.h include, so the loop handles every format. The early return for null pointers or bpp < 2 stays as it is. compositeArgb and its Straight mode remain in their own file. Whether anything still calls it in that mode needs a look. A test should blend the same source, including partial alphas, into a pixman-backed format and a non-pixman one and check that both give the values the loop defines.